The match harness still carries a whole scripted-rules mode: a screen double standing in for the in-game screen, replaceable round rules, and step-by-step scripts that wait for phases, events and sequences and buzz, type and submit. The tests that matter now enter and leave the real level through the game flow or play whole matches on the real screen. The scripted mode is dead weight that makes the harness hard to read and keep working. Trim the harness to level entry and leaving, stepping, recording and whole matches, so that the scripted mode and its surface are gone.

The harness today serves two masters. One is the whole-match path (UseRealScreen, PlayMatch), where player one acts only through the test window and the computer family plays itself. The other is the scripted path: Script and ScriptStep with their Typed choices, builder functions from StartMatch to AnswerRemaining, Play and Run, Wait and Satisfied, Act, TypedText, a mark into the record for waits, a stall limit of kStallMs and a run cap of kRunCapMs. That path drives a GameScreenDouble from MatchDoubles.h, or whatever Replace installs through m_ScreenInUse and m_RulesInUse, along with a RealScreen adapter that turns play or pass into a button click.

The need is simple. Nothing I want to keep testing goes through scripts anymore. Keeping them means keeping the double, the rules hooks, Rules(), PhaseWrites, SavedText, the sequence-name map used to show unknown sequences as the manager's log line, CurrentSequenceName for the report, and the award-counter and question-line watching in WatchState. I am removing all of that rather than rewriting the scripts on top of the real screen. PlayMatch already covers whole matches, and level-level checks are clearer as plain test code against the harness. A test can set the phase and simulate a "BuzzSinglePlayer" team action directly instead of routing it through a step interpreter.

Without a double, the question is what occupies the screen's place when UseRealScreen is off. The intent is that the in-game screen stays out of the level, so that nothing reacts to match events and the record shows only the game's own writes. I am deleting KeepRealScreenOut from the header, so I need to check how Attach and GoTo achieve that now and whether the destructor's SetRoundRules(nullptr) is still meaningful once no rules are swapped in. It is probably harmless, but it needs a look. SavePath stays because WriteShowData and profile loading use it, but it becomes private. I am also adding a small private helper that sets m_Failure and returns false, so that EnterLevel, LeaveLevel and the setup code can report failures in one line.

The source file follows along. The script builders, the AwardManager include, the TeamActionData alias and the screen double's reset in the destructor all go. The layout writer for the real screen can also drop its switch in favour of a table of layout elements indexed by the widget kind. That only holds if the kinds' order in ScreenGame's contract matches the table. I should confirm the order there (Plain, Text, Button, Keyboard, Window) before relying on it. The comments should say what remains. RecordEntry's text no longer covers award keys or the question line, and ToString's examples gain "bank 20". Report now lists a few flags and the last ten sequences, with no current sequence. Any tests still using scripts, Screen() or Replace must be deleted or moved to whole matches.

The test that should pin this down enters the 70s level with a profile selected, leaves it, and repeats that ten times. On every cycle, the stage's entity kinds should have factories while loading. A buzz before the start turns team actions on should not be taken. The device-connected and device-lost listener counts should return to where they began, and the part pools' used counts should come back to their starting values, so no cycle leaves anything behind. Existing PlayMatch tests must keep passing unchanged.